Serial cutting with repetition starts passes nobody asked for. The poll that runs the next, lower repetition treats any idle machine as a finished pass. So it can fire before the first job has even begun, and it re-runs a job the operator halted with Stop or Emergency Stop, or one the controller stopped because the wire broke. A stopped series should stay stopped. Separately, when the link drops during the slow rotary turn, the turntable is left moving and the slow-turn bracket is left open. It should be stopped and closed before the operator is told.

Today SerialRepetition does little. It returns if SerialCutActive is off. Otherwise it reads the status and returns on a link failure or while the job runs. Then, on any idle reading, it either ends the series when SerialPassesLeft is below 1 or lowers the wire and sends "G" for the next repetition. Nothing tells it whether that idle machine has just finished a pass of this series. An idle reading before the first pass gets going counts as an end. So does an idle reading after the operator's Stop, or after the controller quits on a broken wire. Each of these starts the job again, lower down.

The repetition logic needs memory: a pass can only end if the poll saw it running first. I want a member, seriesJobSeen_, with these rules. It is set whenever the poll finds the job running. It is consumed on the first idle reading after that. It is cleared whenever the series is inactive, and by a new SerialSeriesStarted call that the sequencer probably makes when it begins a series. I still need to add the declarations in the header and check where the sequencer calls it.

Even a genuinely finished pass must not repeat if it ended by being stopped. I check the job-stopped and can-continue status bits and the wire-broken bit, together with the pass count. Any of these ends the series by clearing SerialCutActive.

The operator's Stop also has to end the series directly, rather than relying on the poll reading those bits correctly. So wstrzymaj and kstopClick both clear SerialCutActive and the seen flag first, before they query the machine.

For obroc_spokojnie, the broken lambda currently only shows the message. When the controller stops answering, I send "Y" silently to stop the turntable, then close the bracket with P 1 and L 1 1, also silently. Nothing may wait for replies that may never come. Whether the bracket is actually open depends on where the failure happened:
- If the opening P 1 itself failed, the bracket is open only when the command was written and just its reply timed out. That is when SerialState.LastError equals kReadTimedOut. A write failure opened nothing.
- After the closing L 1 1, the bracket is already closed, so only "Y" goes out.

A default parameter keeps the other call sites unchanged.

Tests should cover the series cases:
- A series started on an idle machine does not repeat until the first pass has run and finished.
- Stop and Emergency Stop during a pass end the series, with no further "G".
- A pass stopped for a broken wire is not repeated.
- After the last repetition, SerialCutActive goes off.

For the slow turn, a simulated lost reply during the turn should show "Y" and the bracket-closing commands being written.